When popup skinning is off and a menu asks for a frame redraw, nothing answers that request. Afterwards, even once popup skinning is turned back on, later menus never get their frames drawn. Each new frame request should still go out regardless of earlier unanswered ones.

As I read it, posting a frame request through TsSkinableMenus probably sets a "request pending" guard so that repeated posts for the same popup collapse into one queued event. The guard seems to be cleared only when the request is actually serviced. With SetSkinnedPopups(false), the handler bails out before it gets that far, so the guard stays set. Every later PostFrameRequest then sees a request "already queued" and does nothing, even after skinning is re-enabled. The fix is to clear the guard as soon as the queued event is delivered, before deciding whether to draw. Clearing it only on the skinned path would keep the same trap for any other early return, such as a widget that has gone away.

I also want a way to ask whether a request is currently queued, so a test can observe the guard directly instead of inferring it from pixels. The test turns popup skinning off, posts a request and expects it to be queued. After processEvents it expects nothing queued. It then turns skinning on, posts again and expects the same queued-then-cleared behaviour. That pins down that the unanswered request does not block the next one.